The shared U_ORVEK routines for recurring database chores have drifted beyond that role. They pull in Qt Widgets for a helper that enables and disables controls. They read the client name and computer name themselves, behind a test-only override. Their own refusals, such as a bad value type or an unreadable sequence, are thrown as the database engine's error type built from std::string. I want these routines limited to database and text chores. The workstation name should come from the one environment source the rest of the station uses. Their own refusals should be a module error that callers can tell apart from database errors.

Today this file builds its workstation name on its own. `clientNameDoAmbiente` checks "ClientName" and then "CLIENTNAME" and returns a null QString when neither is set. `nomeDoComputador` takes `QSysInfo::machineHostName()` and cuts it at the first dot, but only when that dot is past position 0. It deliberately does not cut the name to 15 characters. Tests can swap either source through `setFontesNomeEstacao`, which sits behind a mutex and a pair of `std::function`s. Alongside this, `HabilitaControles` walks widget trees, so the whole module depends on QtWidgets even though everything else here is queries and string work.

The errors have a similar problem. `ProximoSequencial` and `InsereClausulaIn` throw `engine::Error` from `.toStdString()`. That puts the routine's own refusals in the same type as real database failures, and it forces a round trip through std::string for translated Portuguese text.

My plan is to have `NomeEstacao` call `env::clientName()` and `env::computerName()` directly and drop the local readers, the mutex and the override struct. The override is the part the code itself invites me to keep and extend. I'd rather not, because it only covers this one function. The port-file code is also moving to the env layer for its folder and file name, so tests should fix environment values in one place and not per module. The fallback rules stay exactly as they are: empty after trimming, "Console", "MS Sans Serif", shorter than 4 characters, or a raw value containing '?' or U+00FF all mean the computer name is used. The result still goes through `MaiusculasAZ`.

This only works if `env::clientName` and `env::computerName` keep the behaviour I'm deleting. That means the two spellings of the variable, null versus empty, truncation at the first dot only when it is past position 0, and no 15-character limit, so two Linux stations never share a settings row. That still needs a look before I rely on it.

For errors, the own-refusal throws become `env::ModuleError` with a QString. In `ProximoSequencial` the catch-all still turns any failure, the identifier check included, into "Sequence %1 não existe!". I'm keeping that behaviour. The header comment changes to say that database errors propagate as `db::Error` and refusals are `env::ModuleError`.

Removing `HabilitaControles` and `setFontesNomeEstacao` from the header means every caller has to be found. Screens that disable their controls need that helper somewhere widget-aware, and tests that injected fixed names need to go through the env layer instead. I still have to check where each of those ends up. Tests should pin several things. `NomeEstacao` should fall back to the uppercase computer name for "Console", a three-character name, and names containing '?' or U+00FF, and it should keep a valid client name as is. `ProximoSequencial` with a malformed name and `InsereClausulaIn` with an unsupported variant type should both throw the module error, not a database error.